A mesh whose group label or material name is as long as a line can hold does not survive a write and read back. The writer makes such lines longer than the reader accepts, so its own output is rejected. Carriage returns inside a line are also unclear. A stray CR in a texture line can end up in the path, and the writer's output would then lose it. Written text must always read back as the same mesh, long names included. A CR within a line should count as a blank between words, and the format description should say so.

The header says the writer emits every group with its LABEL, MATERIAL and TEXTURE lines, using LF line ends, and that reading the text back gives the mesh again. The reader takes lines only up to some length. A name that fits the reader on input can still come out too long once the writer adds its own keyword and separator. A LABEL line whose text already fills the line is one case. A material's name written on that material's own MATERIAL line is another. When that happens, the round trip that the header promises fails on the writer's own output.

For the material, the name also sits on its own line in the MATERIALS block. I can leave the name off the material's MATERIAL line when keyword plus name would pass the limit. The name still comes back from its own line, so nothing is lost. I will document this in the WriteMeshText comment. I'd rather do that than truncate the name or raise the reader's limit, because the reader's limit is part of what files may contain. For labels, the writer must not add characters, such as an extra separator, that the input line did not need. I still need to check exactly how the reader splits LABEL from its text.

A carriage return is accepted today at the end of a line (CR LF). Inside a line its meaning is undefined. A texture path could keep a leading or trailing CR, and since the writer ends lines with LF, any CR it writes back would be read differently. Treating any CR within a line as a blank between words settles this. The path is then trimmed, and a D after a CR still marks the texture dynamic. The format comment should state this rule next to the CR LF note.

The tests should cover both cases. The first uses a 250-character label after LABEL and a 255-character material name. It reads them, writes, and reads again. It then checks that the label, the name, and the group's material index 1 all come back unchanged. The second uses a texture line that starts with a CR and has a CR before D. It checks that the path is exactly the bare path and that the texture is dynamic.